The reference device test file has a test, DrawingNeedsABatchAndAScene, that checks several sprite misuse rules in one body. Those are drawing without Begin, ending with no open batch, drawing a null texture, and ending outside a scene. It also needs an atlas texture and a full read-back. The test suite is being trimmed, and this test should go so the file keeps only its pixel-output checks.

Today DrawingNeedsABatchAndAScene builds a 40×40 device and a sprite, and it makes an atlas through the fixture's Texture helper. It then asserts a chain of failure codes: Draw before Begin, End with nothing open, Draw with a null texture, and End while no scene is active. It finishes by reading the back buffer to confirm every pixel is still kShownBackground. That is API-contract checking in a file whose other tests look at rendered pixels. The GraphicsTest fixture's Texture helper is also going away in this round of cleanup, and this test is one of its callers.

I'm deleting the whole test and not rewriting it against CreateTextureFromPixels directly. What it covers is the sprite's batch and scene bookkeeping, which probably belongs in the layer that records sprite events, not in a reference-device pixel test. I still need to check whether any remaining test in this file calls Texture, since the helper is leaving the fixture. I also need to check whether the misuse cases are covered anywhere else. If they aren't, they become untested, and I'd rather name that than make a new test up. No other test here needs to change. The closing namespace brace stays as it is.